One test in the program tests, TheDemoAndInitCommandsStillWork, runs the demos with no connection even though the demos already run on every engine elsewhere in the file. Its name also mentions `init`, which it never runs. What remains useful in it is the argument-count check on `demo` and the help text. The test should check only that, and carry a name that says so.

Today TheDemoAndInitCommandsStillWork expects status 0 from `demo` and `demo order`. It also expects status 2 for `demo order a b` and checks that `help demo` prints the usage line "usage: tarnlowst demo order [CONNECTION]". The comment above it says `init` is covered by the schema check tests and the demos by the per-database tests further down. So the two success runs only repeat that coverage on the default setup, and the name promises an `init` check that the body never makes. My guess is that they are costly, since each runs a full demo.

I will drop the two success expectations and rename the test TheDemoCommandTakesOneConnectionAtMost. It keeps the too-many-arguments status 2 and the help usage line, which is the rule it still pins down. I will add a comment line saying the demos themselves run on every engine below. Before I rely on that, I still need to check that the per-engine tests really cover `demo` and `demo order` with no connection argument, or that this case is not needed. If neither holds, the no-argument run should stay.